While a reel's files are being checksummed, the user sees nothing happen until each whole file finishes, and kept files found on a drive can be large, so a reel can look stuck for a long time. The user also needs a way to give up checking kept files and download them instead, and any checks still queued or running for those reels then have to be dropped. Verification should report how far it has read a few times a second, so the reel can show its check progress.

Right now `process()` in the checksum worker takes each job's files in order and emits `fileChecked` once `examine()` returns a verdict. `examine()` calls `FileManager::getFileSHA1(file.path)` and gets nothing back until the whole file has been hashed. Nothing is reported while bytes are being read, so the UI side has no basis for a progress fraction within a file. I'll give `examine()` an optional per-block callback and pass it down to a `getFileSHA1` overload that calls it after each `Update`. The default stays an empty function, so other callers of `examine()` are unaffected. In `process()` I'll first add up the total bytes the job actually has to read. That means counting only files that are finished and not yet verified, because `examine()` returns `Match` early for verified files. Then a lambda accumulates `done` and throttles on a `QElapsedTimer` against `progressInterval`, emitting `bytesChecked(id, done, total)`. The lambda captures by reference and is used only inside that loop, so its lifetime is fine.

Emitting on every block would flood the queued connection to the main thread, which is why I throttle by time rather than by byte count. The interval is an atomic so tests can shorten it. `total` can be zero when every file is already verified; the receiving side should ignore that case and clamp the fraction to 1. I'm not sure every unverified file is marked finished, so the receiver clamps in case `done` exceeds `total`.

For withdrawing a reel, the main thread needs the ids of that reel's jobs still queued, so I'll add `jobsOf(reel)` and take `queueLock` while walking `reelQueue`. Tests should check that progress arrives for a large file with a short interval, that none arrives when nothing needs reading, and that `jobsOf` returns only the given reel's jobs.